Everything that turns a VM configuration file into a socket path and display name can only run inside the asynchronous offline-handle load. Anything else that wants the same answer, for example checking a configuration ahead of time or reporting on it, would have to copy the parsing, key checks, relative-path handling and error wording, and the copies would drift. I want that interpretation available as one reusable piece of the tamber platform code. The offline handle should behave as it does today: same error messages, same progress report, and the handle filled only on success.

Today `Load` in the offline handle does the whole job inline. It reads the file with `Util_ReadSmallFile` up to `kMaxConfigBytes`, reports progress, parses with `Util_ParseKeyValues`, and, when `strictKeys` is set, rejects any key other than `controlSocket` and `displayName`. It then applies the socket and name overrides and makes a relative socket absolute against `baseDirectory` or the config file's directory. When `requireSocket` is set it stats the socket, and finally it writes `socketPath` and `vmName` into the handle under its mutex. The file reading, the interpretation and the mutation of the handle are all tied to `LoadTask` and its callback, so nothing else can reuse the interpretation.

I want to split this cleanly. Reading and interpreting the file moves behind a `Tamber::ReadVmConfig(path, options, config)` call in a `vmConfig` header. It returns the failure text as an optional string and fills a `VmConfig` carrying `socketPath`, `vmName` and an optional `bytesRead`. The five loose option fields on `LoadTask` collapse into one `Tamber::VmConfigOptions`. `RunLoad` keeps the handle-specific work: progress delivery, locking and storing the result, and the final `DeliverResult`. I considered passing a progress callback into the reader. A plain optional byte count keeps the shared code free of the callback and `void*` data conventions, which is better for a caller that does no asynchronous delivery.

Progress timing is the subtle part. Before, progress went out right after a successful read and before parsing, so a parse or key failure still produced a progress call and a read failure did not. Now progress goes out after the reader returns, gated on `bytesRead`. The reader therefore has to set `bytesRead` as soon as the read succeeds, even if a later step fails, and leave it empty when the read fails. Otherwise callers would see progress disappear on parse errors. The progress call now also comes after the socket stat rather than before the parse, which seems acceptable since both calls still precede the result. The handle must stay untouched on any failure, so I only take the lock when `failure` is empty.

The moved code has to keep its exact message texts: "Cannot read VM configuration …: <strerror>", "unknown key", "names no controlSocket", and the control-socket stat message built from `errno`. It also has to keep the `DirectoryOf` rule of "." for a bare filename and "/" for a file at the root. This file's includes of `sys/stat.h`, `cstring`, `map` and the key-value utility go away with the code. The new source file has to join the build, and wherever a `LoadTask` gets built has to fill `options` instead of the old fields. That construction site still needs a look.

Tests should cover the reader on its own: an unreadable file (no byte count, strerror text), malformed content and an unknown key under strict mode (byte count present, correct message), and a missing socket. They should also cover relative resolution with and without a base directory, both overrides, and the `requireSocket` stat failure. At the handle level, a test should confirm that progress fires with the file size on success and on parse failure, that it does not fire on a read failure, and that the handle's path and name change only on success.